A playlist entry given as a file URI is only checked for control characters in its raw text. Percent-encoded bytes such as a tab or bell therefore slip into the list, and only line breaks are caught after decoding. Such an entry cannot be saved and read back as the same entry. Names reached through a URI should follow the same rules as plain names, with the same reasons given.

Today PlaylistPath scans the raw location for IsControl bytes first, and only then resolves it. A URI goes through LocalPathOfUri, an absolute name is kept, and anything else is joined to the folder. After that, the resolved path is checked again, but only for '\n' and '\r'. So a URI that decodes to other control bytes passes, and the two checks overlap without agreeing. Now that line trimming is gone and the readers are fuzzed for a read, write, read round trip, these entries break that round trip. I am reordering the steps. I resolve the URI or copy the plain location into one path first. Then I run the single IsControl scan over those bytes, keeping its two reasons ("a line break in the name" and "not a valid file name"). That makes the later line-break check redundant, so I drop it.

The join with the folder then depends on whether the resolved path starts with '/', not on the raw location. A plain relative name behaves as before. A decoded path that is not absolute, if LocalPathOfUri can ever return one, now gets joined too; I still need to confirm which cases that covers. Tests should pin down three cases: a URI with an encoded control byte is rejected with the right reason, an encoded CR or LF gives the line-break reason, and relative names still resolve against the folder or report "outside of every folder".